The modem CLI can list either the local line-device modems or the discovered network devices, but never the combined list that the Select Modem page offers. Users want one command that prints that page's list exactly, so they can check what the page would show without opening it.

Right now `modem list` either prints the TAPI line devices or, with --network, goes to run_modem_list_network. --wait and --addresses are rejected unless --network is given. The page's list is different from both. It puts the local modems first, sorted without regard to case, and then appends the discovered network entries in discovery order through the same NetworkEntryMerger the page uses. I'll add --all and send it down the network path, because that path already builds the browser and knows how long to wait. There it builds the local list, runs discovery, and merges. If no browser is available it still prints the local modems rather than failing. --network and --all exclude each other. --wait goes with either flag, and --addresses still needs --network.

The test should pin down three things. With no local modem in the test setup, `list --all --wait 0` starts with "OvrinSMSModem - Ovrin Phone ". Passing --all together with --network exits with status 2. The earlier usage checks should keep their behaviour.